Feedback mail fails on ordinary input. A server refuses any line over 998 bytes ("500 Line too long"), and the client sends the user's text as 8bit with its lines at whatever length they were typed. A long problem description, a long theme, or mixed Chinese and ASCII text can therefore be refused or altered. Whatever the user types, at any line length, should arrive byte for byte. The subject should also arrive intact. Separately, the login and password should only go out after STARTTLS, unless the user explicitly allows a plain login (on the command line, `--allow-plain-login`).

Today `SmtpClient::BuildHeader` marks any non-ASCII body as "Content-Transfer-Encoding: 8bit" and sends the body's lines unchanged, apart from making line ends CR LF and dot-stuffing. Nothing limits line length. A 120000-byte problem line, or the theme repeated into the body, goes out as one line, and a server that enforces the 998-byte limit refuses the whole message. The feedback tests currently assert the 8bit header and compare the raw body. They only ever use short lines, so they never reach that limit.

I want the body encoding chosen from the text itself. When the body is 7-bit and every line stays within 998 bytes, it goes as "7bit" unchanged. Otherwise it goes as quoted-printable in lines of at most 76 characters, with soft "=" breaks. I am choosing quoted-printable over base64 because the ASCII stays readable on the wire and in logs, and most feedback is mostly ASCII. I am not hard-wrapping the user's lines, because that would change the text, and the point is byte-for-byte arrival. The choice, the header name and the encoded body belong in the mail-text helpers beside `IsAscii` and `WithCrLf`, so the client and the tests share one definition. Dot-stuffing still happens after encoding, so a line of a single "." still works.

The login change is separate but touches the same paths. If EHLO offers no STARTTLS, the client should stop before AUTH and report "Server offers no encryption: login not sent." A caller can opt out, and the CLI exposes that as `--allow-plain-login`. The test servers here speak plain unless a test hands them a certificate. So `ConfigFor` turns plain login on by default, and the STARTTLS test turns it off to show the login goes through only after TLS. While I am there, the EHLO extension parsing moves into a shared `OffersStartTls`, and reply reading moves into a reader class. The existing parser already accepts "250 STARTTLS" as the last line. After the move, that case needs a test so it cannot slip. The aiosmtpd harness needs an option to name STARTTLS last, since aiosmtpd itself lists it among the other lines.

On edge cases, the decoded body must include the closing CR LF and the empty line before the final ".". The new test therefore compares against `WithCrLf(FeedbackBody(form)) + "\r\n\r\n"`. A lone "\n." inside the problem must survive encoding and stuffing. Multi-byte UTF-8 characters must not be split by a soft break into something the decoder cannot rejoin. The test needs enough of them (3000 repetitions) to land soft breaks in many positions. A 2000-character theme exercises the subject's encoded words at length.

For the tests, a `DecodedBody` helper asserts the Content-Transfer-Encoding is quoted-printable and decodes the body with a test-side decoder. The existing arrives-as-typed test switches to it. A new test sends two forms through a real aiosmtpd server: very long ASCII, and long mixed text with an embedded "\n.". Each uses a fresh server and folder, and the test checks both the decoded body and the decoded subject. The STARTTLS test loops over both STARTTLS orderings, each with its own scratch folder and server. Its two certificates are made once, before the loop. Each pass checks that the trusted client sends over TLS and authenticates. It also checks that a client trusting the stranger certificate is refused with "sorry:Server returned error after sending EHLO." and that no second mail arrives.

Beyond this file, the SMTP client unit tests need `AllowPlainLogin(true)` in their fill helper. Their header test should expect quoted-printable for Chinese text. They need a case showing that without STARTTLS only EHLO goes out, with the new error code and text. The CLI feedback tests need the flag, plus a case showing the refusal text and that no AUTH was sent.